The main window runs its commands by looking up menu item names as strings. A misspelled name compiles and fails silently, and nothing checks that every menu item actually runs something, that no two items run the same thing, or that the toolbar only runs commands the menus also offer. Accessors on the splash and tip windows are also named after their designer controls (command1, label3, label1), which says nothing about what they are. I want commands to be a fixed, checkable set tied one-to-one to menu items, and these accessors to have meaningful names.

Right now `Hoofdform::runCommand` takes a string such as "menuhistory", "menuNames" or "menustocklistopen". These strings are the object names of menu actions, so the menu and the dispatcher agree only by convention. Tests in several files call `runCommand` with these literals. A typo is not caught when the code is built. It only shows up later, as a test that does nothing or a menu entry that does nothing. Menus, submenus and separators are actions too, so a string lookup cannot easily tell a real item from a container like "menufile" or "mnuS".

I plan to give the shell a closed `shell::Command` enumeration. The shell will also get `commandName` and `commandNamed` to convert between a command and its item name, an `allCommands` list, and `toolbarCommand(position)`. `runCommand` will take the enum. I am not dropping the object names, because the menu-state code still works by name: `menuStates().enabled("menustocklistopen")` keeps working. So the name stays the link between a command and its item, but only in one place. A separate lookup table inside the main window would be a second source of truth, and that is why I am not adding one. Some names are irregular, for example "menuADV" for FormatEasyCharts and "Daily" for ScheduleDownloads. The round-trip test in the shell logic suite pins those down, and it also checks that the empty string, "menufile", "mnuS" and "zom4" map to nothing.

In the main window test file, I need one test that walks the whole menu bar, including submenus, and skips separators and submenu entries. For each leaf item it should check three things. `commandOf(item)` must return a command. That command's name must equal the item's object name. No command may be reached twice. After the walk, the number of commands seen must equal `allCommands().size()`, so every command has exactly one item. Each toolbar position from 1 to 13 must either have no command or have one that is already in the seen set. `commandOf` on the "menufile", "mnuS" and "zom4" actions must be empty. The hidden "menuhelpfaq" item in HelpAndWebItems now becomes `Command::Community`.

I am doing the accessor renames at the same time because they come from the same confusion between designer names and meaning. The splash's `command1` becomes `closeButton`, and its `label3`/`label4`/`label5` become `siteLink`/`supportLink`/`whatsNewLink`. The tip's `label1` becomes `titleLabel`. Both startup tests in this file click the splash's close button, so they change with it.

The renames must not change the widgets' object names. Anything that still looks controls up by name would break otherwise. That is why the history window gets a test that each accessor returns exactly the child found under its designer name. The splash and tip windows probably deserve the same check. The other callers of `runCommand` in the list and names tests also need to switch to the enum.